Nothing can be told when a scroll view's content size changes. Code that needs to react, such as a host following a web page's height or a table's growth, has no way to hear it. Setting the content size, and the size changing during a zoom step, should notify anyone observing the scroll view's "contentSize" key, the way other observable properties work. Observers should get the old and the new size as width and height. This should also hold for subclasses nobody registered on their own, such as tables and a web view's scroll view.

Right now setContentSize just assigns contentSize_, and applyZoomScale writes contentSize_ directly when it rescales the zoomed view. Neither goes through willChangeValueForKey/didChangeValueForKey, and the class is not registered with ClassRegistry at all. So an observer added with ClassRegistry::addObserver on "contentSize" has no property to read and never gets a change. To fix that, both write paths have to run through one place. I'll add a private changeContentSize that wraps the assignment in will/didChange for kContentSizeKey. setContentSize calls it, and so does the zoom path. That way a zoom step notifies observers exactly as a direct set does.

For the registry side, I define the class as "UIScrollView" with a factory and a contentSize property that reads contentSizeValue, a Value of {"width", "height"}. I don't want a static initializer here, because its order against the registry's own statics is uncertain. Registering lazily with std::call_once from initWithFrame is enough, since nothing can observe a scroll view's key before one has been initialised. If a path creates a scroll view without initWithFrame, it won't register, but create goes through initWithFrame as far as I can tell.

Subclasses are the subtle part. The registry probably looks up properties by className(), and a UITableView or a web view's inner scroll view may report a name with no registration, or an empty one. I override className to return UIView::className() when it isn't empty, and fall back to "UIScrollView" otherwise. A registered subclass keeps its own name, and an unregistered one presents itself as a scroll view. That assumes the base returns empty for unregistered classes, which I should confirm in UIView.

The header needs kContentSizeKey public, because callers observe by that name. It also needs contentSizeValue, the className override, the private helper, and includes for <string> and Value.h. The test should cover both a plain UIScrollView and a UITableView. It should add an observer, set the size twice, remove the observer, and set it once more. It should expect exactly two notifications: the first with old {0,0} and new {100,400}, the second with new {100,900}.